Taking a screenshot fails outright when something already sits where the first free number's temporary file would go, such as a folder named like that temporary. A folder with the picture's own name is no better: the free-number check does not see it, so the save leans only on the final rename. The game should skip any number whose files cannot be made, save under the next one that works, never replace an existing file, and leave nothing stray behind. The message should name the file actually written, and names should be plain decimal up to 65535.

Today `ScreenshotSave` asks `FirstFreeNumber(1)` for the first number whose file fails to open for reading. It builds the temporary name from that number and calls `FileCreateTemporary`. If that one create fails, the function returns false and the player gets no screenshot, even though plenty of numbers remain. That is the case with a folder named `SCR1.PCX.TMP`. Rename failures are already handled by walking forward with `FirstFreeNumber(n + 1)`. But the step from 0xFFFF casts `n + 1` to `uint16_t` and wraps to 0, which only works because `ok` was cleared just before. The number search is also split between two places with slightly different stopping rules.

I want a single forward walk, using a `uint32_t` counter so it cannot wrap. It skips a number whose picture file opens, and it also skips a number whose temporary cannot be created, going on to the next. Only when it gets a handle does it write. Once written, the name is claimed only by `FileRenameNoReplace`, starting at the number the temporary was made for and stepping up on failure. That step covers a file that appeared meanwhile and a folder with the picture's name, which the read probe likely cannot see. I don't fold the rename into the first loop because the picture has to be written completely before any final name is taken. The temporary keeps its original name throughout, which is fine since only the final path changes. I'll also add `FileFlush` before closing and accumulate `ok` so that `FileClose` always runs.

Edge cases follow from the two loops. If the first loop runs out, `n` ends at 0x10000 and `*number` becomes 0xFFFF, and we return false with nothing to delete. If the rename fails at 0xFFFF, `ok` goes false, the loop stops and the temporary is deleted. A directory in the way is never written into or removed. Only our own temporary is deleted, and only on failure.

The screenshot's file name string becomes `StringScreenshotFileName`, behind a small public `ScreenshotFileName(number, out, capacity)` so callers and tests format the name the same way. `NameFor` uses it, and the caller that opens the "saved" message formats with the renamed string id and the number `ScreenshotSave` reports. Other users of the old string id still need a look.

Tests should set up a folder `SCR1.PCX.TMP` and a folder `SCR2.PCX`, then take two screenshots. They should expect `SCR3.PCX` and then `SCR4.PCX` to be written with real content, and each message title to quote that name. Afterwards the `SCR1.PCX.TMP` folder should still be empty and no `SCR2.PCX.TMP` should be left. A separate test should check that `ScreenshotFileName` gives plain decimal names for 1, 999, 1000, 32768 and 65535.